Each row source's JSON and statistics name ("none", "avi", "mp4" and so on) is kept in a separate list, apart from the reader table that describes each reader. The two can drift apart when a reader is added or renamed. Each source's name should be defined once, next to its readers, and stay unique.

Today this header holds kRowSourceNames, an 11-entry array in enum order, with a static_assert tying its size to RowSource::Ps. RowSourceName indexes that array with at(). The reader table already gives each ReaderEntry its RowSource, so a source's identity sits in two places. Adding a source means editing both. Nothing checks that the names match the readers: the assert only checks the count. RowSource::Iso is named "mp4", and that kind of mismatch is easy to lose.

I want ReaderEntry to carry SourceName. RowSourceName moves next to the reader table and returns a string_view: "none" for Plain, otherwise the name of that source's readers. It should throw out_of_range past the end, as ReaderFor does. Here only kRowSources stays, computed from Ps + 1. The comment must say Ps stays last and that new sources are appended, because the numbers are stored in catalogue rows. Callers need updating: the stats printer can use entry.SourceName, and rowformats probably needs the reader table header. A test should check that every entry of one source carries the same name, that names are unique, that Iso maps to "mp4", and that an out-of-range value throws.